The fragment joiner keeps its own copy of the rule for where entropy-coded data stops, and scans for it with a plain byte-by-byte search. The carver has a faster search for the same rule, so the two can drift apart. After a join, the carver also re-reads the picture's first two bytes from the window to decide whether the start marker was written over other bytes. The joiner already knows this when it patches the marker in. I want one shared stop rule and a faster seam search. I also want the written-bytes count to come from the code that does the writing.

Today `FindStop` in the joiner runs `memchr` for each FF and then tests the next byte with a local `StopsScan`. That function accepts D9, D8 and anything from 02 to BF. Its comment calls this "the carver's own rule", but it is a separate copy. The carver's scan-stop search has an AVX2 path and sits in an anonymous namespace as `FindScanStop`. I will rename that internal one to `ScanStopIn` and expose a static `TJpegCarver::FindScanStop` that forwards to it. Then `FindStop` can call it and `StopsScan` goes away, so there is one rule and seam searches get the vectorised scan.

The carver's function reads the byte after each candidate FF, so its buffer must hold count + 1 bytes. In `FindStop` I pass `size - 1 - from` as the count, starting at `bytes.data() + from`. The last byte read is then at `size - 1`, inside the span. When `from + 1 >= size` there is no pair to test, so I return `size` at once. This also keeps the count from going negative. A result equal to `count` means no stop was found, and it maps back to `size` as the old loop did. Any other result is an offset from `from`.

`ReadFileSystem` and `TryJoin` repeat the same loop. Each sets `Window.Position`, asks `FromPosition(1)` for more bytes and advances until a target is reached, so that `Range` can then serve those bytes. I will move this into `ReachTo(from, to)`, which returns how far it got and leaves `Position` there. There is a small difference between the two copies. The FAT copy advances by the whole piece and can overshoot `to`, while the region copy clamps with `std::min`. The helper will clamp. That is harmless for the FAT, whose only check is `>= to`. The region code then uses `Window.Position` as the end of `Region`, so the clamp has to stay for that caller.

The start-marker count is the real correctness point. `KeepJoined` sets `WrittenBytes` by calling `Window.Range(walk.Start, walk.Start + 2)` twice, after the join. That relies on the window still serving those bytes and pays for a range lookup twice. The joiner already has the original bytes in `FirstPart` just before it overwrites them with FF D8. So I will record `WrittenBytes` in the joiner at that moment: 2 if either byte differed, else 0. `KeepJoined` will then copy `Joiner.WrittenBytes`. The old `JoinedBytes.size() >= 2` guard goes away. `TryJoin` already indexes `FirstPart[0]` and `[1]` unconditionally, so I should confirm nothing can reach that point with fewer than two bytes. Because the field is set on every `TryJoin` that gets that far, the value the carver reads is probably the current attempt's value. I should check that a failed later attempt cannot be followed by a keep that reads a stale value.

In `Extend`, `sizeSoFar` sums the chain's run lengths for each boundary that passes the first checks inside the round loop. The chain should not change while the candidates are being tried, so I can compute the sum once before the rounds. I need to check that no branch inside the loop appends to `chain` before the size check. If one did, the hoisted value would be wrong.

Tests should pin down that `FindStop` agrees with the carver on every second byte after FF. That covers D8 and D9, the 02–BF range, and the values that do not stop a scan: 00, 01, D0–D7 and C0 and above other than D8/D9. They should also cover `from` at or next to the end, and a span with no stop. For joins, a picture found by its identifier with overwritten leading bytes should report 2 written bytes, and one with an intact FF D8 should report 0. A FAT that ends partway through a window piece should still load.